Along a line, a candidate phase whose model has a magnetic contribution gets no remainder at all today. Such a phase falls out of the line treatment even though most of its Gibbs energy is polynomial. It should be served, with its magnetic term carried alongside the polynomial part, so magnetic phases are handled like the others.

Right now a LineRemainder holds a polynomial q over RT per formula unit of the candidate, plus a CurvatureMap for the distance along the line. The served flag is documented as "false: the remainder is no polynomial along the line". A magnetic contribution is not polynomial in the line parameter, so a magnetic candidate probably ends up unserved. I want to keep q for the polynomial part and store the magnetic term next to it as a LineMagnetic with an on state. I also add magnetic_scale, the candidate's sites per formula sites, because the magnetic term is per formula site and has to be scaled into the candidate's units. Folding the magnetic term into q is not an option, because it is not polynomial.

The precomputed curvature only holds when there is no magnetic term. With one present I mark it count -1 so callers do not trust it. served false now means the remainder could not be formed at all. The code that builds these remainders, and the code that evaluates them and their curvature, still needs a look so that it honours the -1 count and adds the scaled magnetic term. Tests should pin down that a magnetic candidate along a line gives the same Gibbs energy as a direct evaluation, including the site scaling, and that a non-magnetic candidate still gets its curvature.